The document can only be written by a save and read by an open, and both change its file, lock, caption and saved state. We need to write a copy elsewhere and read such a copy back while the document keeps its own file.

SaveFile builds the PackStore inline, writes it, and then moves CurFile, the caption and Changed. OpenFile fills Items and the properties, then sets CurFile and the caption and clears Changed. Neither can be reused without those side effects. I am moving the pack building into PackOf, so that WriteCopy writes exactly what a save writes. WriteCopy also refuses special targets through RefuseSpecialTarget, as a save does, and it takes a const document. For reading, I am splitting the content step into PutContent and TakeContent. TakeContent does the filling while the history is suspended and then clears the history with a Clean flag. OpenFile passes true, which probably takes the place of its SetChanged(false); I still need to check that.

ReadCopy has two modes. With a StepName it records a single step that Undo reverts. Without one it starts a fresh history that is not clean. It must parse the whole file before touching Doc, so that an AppError leaves the document unchanged. Tests should pin down the following. A copy written and read back gives the same rows and properties. WriteCopy leaves CurFile, the lock and Changed alone. Undo after a named ReadCopy restores the earlier content. A damaged file changes nothing.